The command-line player can only play the WAV files it is given, once, each at full level, and it cannot be steered after it starts. For real cue work we need more. We want per-row levels in whole dB, looping of one row or of all rows, fade-in and fade-out times, and a way to load and save a show file. We also want the player to be controllable remotely, over OSC on a UDP port or through text commands on standard input. A remote-controlled player, or one started from a show file, should run even when no files are listed.

Today the option parser knows files, channel assignments, start position, duration, wait, stats, no-convert, workdir and demo. At the end it refuses to run unless help, version, list-devices, demo, a file or a channel is present, and the error reads "nothing to play: give one or more WAV files, or --demo". Nothing in it carries levels, loops, fades, a show path or a remote-control endpoint, so the rest of the player has nothing to act on. The first job is therefore to parse these cleanly and reject bad input with a sentence the user can act on, in the same style as the existing `--start` message.

For `--level K=DB` I split at the first '=' and reuse `ParseWhole` for the row, from 1 to kNumChannels. The stored row is zero-based, because the Options struct counts channels 0..11. I parse the level with `strtod` rather than as a whole number, so "-6.5" is accepted and rounded with `lround`. I reject the value when `strtod` sets errno, stops before the end of the text, or returns a non-finite number. Positive values are refused. Anything below -144 is clamped to -144 and means silence, so a very quiet number is accepted rather than turned into an error. Levels go into a vector of pairs, so repeating the option for the same row keeps both entries. The player probably applies them in order, so the last one wins.

`--loop` takes either a row or the literal "all", which sets every entry of the fixed bLoop array. The fades share one branch and use a small `ParseMs` over 0 to 3,600,000 ms, which is an hour. `--show` and `--save-show` only refuse an empty name here. Whether the file exists is checked later, and the usage text promises that a missing file is reported while the rest loads.

`--osc` accepts a port from 0 to 65535, where 0 means any free port. I keep -1 as the "no OSC" value so that `Driven()` can tell the cases apart. For `--osc-bind` I validate with `inet_pton`, trying IPv4 first and then IPv6, into an `in6_addr`. That type is large enough for either family, so one buffer serves both. This needs `<arpa/inet.h>`. Host names are deliberately refused, because we want a numeric address and no name lookup at startup. The default stays 127.0.0.1, and the usage text explains what 0.0.0.0 means. `--control` is a bare switch, so it joins the list of options that reject `=value`.

The "something to do" check has to count a driven player and a show path. Otherwise `--osc 9000` alone would fail as "nothing to play". The error text should then list the new ways to give the player work. The usage text gains the new options and the command vocabulary, so users learn the command names.

Outside this file, Options and PlayPlan need the new fields, and main has to copy them across. When `--workdir` moves the working directory, main must also make the show paths absolute, and main always records the start directory, because relative paths inside commands should resolve where the player was started. Tests should pin down several cases. They should cover level parsing for "3=-6", "3=-6.4" (rounds to -6), "3=-200" (clamps to -144), "3=1", "0=-3", "13=-3" and a missing '='. They should cover loop "all" against an out-of-range row, and fades at 3,600,000 and one above. They should cover an OSC port of 65536, bind values "::1", "0.0.0.0" and "localhost", and `--control=x`. Finally, `--osc 0` or `--show x` with no files must parse successfully.